The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments in struct fields don't line up, and include order varies between files. Every file, including the VBR info-frame header, should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters so that later changes carry only real edits and a format check can be enforced.

In this header the opening comment has a second line that runs well past the column width the rest of the tree is being held to. In VbrTable, the trailing comments on frames and bytes sit one column left of the comment on has_toc. The entry_end declaration, with its comment, is also over the limit. None of this affects what the struct holds or how the Xing and VBRI fields are read; it only means the formatter would rewrite the file every time it runs. I rewrap the comment to the limit, align the field comments, and let the formatter break entry_end after the equals sign.

That leaves the comment trailing the lone initializer, which looks a little odd. Moving it above the field by hand would read better, but I keep the formatter's own output so that rerunning it is a no-op. The same pass touches other files: joined or split long lines, include grouping, and a small helper in the benchmark to build its entries. Nothing should change in behaviour. The existing tests, including the Xing and VBRI seek tests, should pass as they are, and a format check over the tree should report no differences.